Today `tamsa record` can write its frames only as numbered image files in a directory, as a Y4M file, or as a stream on standard output. Anyone who wants an ordinary video file has to pipe Y4M through ffmpeg. Naming an output such as out.mkv is refused with a message that says to do exactly that.

The recorder should write a video file directly when --out ends in .mkv, .mp4, .mov, .avi or .nut, with the encoder chosen by options such as --codec. An existing file should be refused unless overwrite is given. The run should report what the frames were encoded as.

The `frame_sink` constructor reads its `dir` argument in one of four ways: "-" means standard output, a name ending in .y4m means a Y4M file, "" means nothing, and anything else is a directory. Elsewhere, `check_out_name` refuses other file extensions and points the user at an ffmpeg pipe. So the fifth kind of output has to fit into this dispatch in the sink and be let through by those checks. Encoding itself belongs in a separate writer (video_out.h, with `video_file` and `video_choice`). The sink should only own one, in a `unique_ptr` that is null unless the output is a video file.

I'll detect the video case first in the constructor, before `y4m_file()`, and guard it with `dir_ != "-"` so that standard output is never mistaken for a file. The sink's three entry points then each hand off early when `video_` is set. `write()` passes the picture to `video_->write()`. `write_bus()` passes the blue-first buffer to `write_bgr()`. `finish()` ends the file and returns "" because there is no contact sheet. `takes_bus_frames()` must also return true when a video is open. That lets the encoder read frames straight from the bus without the copy that frame files make.

An alternative would be to keep video as a pipe to an external ffmpeg process. But the code already reads video through libavformat on the input side, so writing in-process keeps one dependency. It also lets the output refuse an existing file the same way the Y4M path does, rather than leaving that to another program's prompts.

There are edge cases. A video file takes no --format, so `checked_format` should reject any format given alongside it and say that --codec is what chooses the encoder. The overwrite rule has to hold for video just as for a Y4M file, which is why `overwrite` is passed to `video_file`. The constructor comment should say that a video file takes no format and that an existing one is refused in the same way. The new constructor parameter defaults to `{}`, so existing callers still compile. `record_options` gains a `video` field for --codec, --crf and --bitrate, and `record_report` gains `encoded_as`, which is filled from the sink's new `encoded_as()` accessor. That accessor returns "" when there is no video file.

On the input side, the fade clip should open through `open_clip` so that it can be a video file too. A clip that does not say its range should be refused and the user asked for --range, not guessed at. The Y4M reader's error should mention that a non-Y4M file was not a video file either, except for standard input, which is never offered to libavformat.

Tests should pin down several things. An .mkv or .mp4 output produces a playable file and a non-empty `encoded_as`. An existing video file is refused without overwrite and replaced with it. --format together with a video output is a usage error. `takes_bus_frames()` is true for a video output. Stdout "-" still takes the stream path. A .y4m name still produces a Y4M file.